When the program powers off, the IRC link should leave the server politely instead of just dropping off. Today the last lines the room says can sit behind the send pace and never reach the channel. The connection may also close before the server has acknowledged the QUIT. Shutdown should send the waiting lines at once, then QUIT. It should close when the server answers or hangs up, or after a time limit, and then stay offline. There should be no reconnect attempt and no "disconnected, trying again" notice. This keeps a room's final words from being lost on exit.

The link already has a stop path, covered by StopSaysGoodbyeAndStaysOff, which ends with no active timers. That is an immediate goodbye. It does nothing about lines still queued behind the pace: after the burst of five PRIVMSGs, later lines wait their turn. It also does not give the server a chance to reply to QUIT. The close label's last two lines, "PowerOff" and the user's name, are exactly the kind of output that gets stuck in that queue, so a separate leave operation on IrcLink is wanted. It takes a quit message and a time limit and puts the link in a Leaving state until it can close.

I could extend stop with a flag, but stop's contract of saying goodbye and being off now is already pinned by its own test. Leave has a different life: it spends time in Leaving, keeps reading from the transport, and closes later. Keeping it as its own entry point leaves stop's behaviour alone. The shutdown code can then call leave and wait on it, which the other test exercises through network.leave(2.0), checking that at least two seconds pass and the status reads "Offline".

The interesting part is how leaving ends, so I want a parameterised test over the server's possible answers, fired half a second after the QUIT. An ERROR line closes the link at once. So does ERROR followed by a hang-up, and so does a plain hang-up. Silence runs to the 2000 ms limit. Ordinary chatter such as a PRIVMSG from bob must not count as an answer, so it also waits the full two seconds. In every case the test checks the same things. The three held-back lines and "QUIT :Powered off" go out immediately, in that order. There are no closes before the expected moment and exactly one after it. The state goes Offline, and for ten minutes afterwards there are no new opens, no outgoing lines and no timers left. No system line is added, because a hang-up during Leaving must not be reported as a lost connection with a retry, and nothing is logged.

A long backlog needs a bound, or "at once" could mean flooding the server. With thirty lines said to the channel, leave should send only the last ten, "20" through "29", then the QUIT. That makes eleven lines. A line said to a channel the server refused with 473 must not be sent at all. The test expects exactly one log entry. I think that is the refused join, but I should confirm what the implementation logs there. The same test pins the QUIT formatting: a one-word message goes out as "QUIT bye" with no colon, while "Powered off" needs the colon.

Two edge states need care. While still registering, the server is connected, so it should still hear "QUIT bye", and the link should be Offline within two seconds without an explicit limit. That means the default limit has to fit inside that window, which I need to check. While waiting to reconnect after a lost connection there is nobody to tell. Leave must then go straight to Offline, send nothing, and cancel the reconnect timer so no timers remain.

Beyond this file, IrcLink needs the Leaving state and the leave method. Its handling of ERROR and of transport loss must depend on that state. The backlog trimming and the refused-channel filtering must hold up, and the program's shutdown path must go through leave with a limit rather than through stop.